The end-to-end launcher test that runs many command-line variants in one shared Wine prefix has a case for the exact reboot command line. That run ends the whole Wine session and breaks the cases that share the prefix. Running the reboot case there has to stop, while the other variants keep their coverage.

The table in CommandLineVariantsReachTheirEnd lists each variant with its arguments, whether "Init done" is expected, the expected log text and an exit code. The entry for a lone "__vnq_reboot" expects no "Init done" and looks for "reboot requested". Its effect goes beyond this launcher process: it ends the whole Wine session. The neighbouring cases run in the same prefix, so they can be disturbed by it. Now that the start-up code is growing a single-instance rule, a progress dialog and a question about a failed earlier run, I want this suite to stay predictable.

I drop that entry and leave a comment saying the exact reboot line belongs to the GUI suite, which has its own prefix. Whether the GUI suite really covers it still needs a check. I keep "__vnq_reboot" followed by "x", because that run is an ordinary run and must still reach "Init done" with exit code 0. The language-restart case stays as it is.